Text drawn in an underlined font through the OpenGL renderer has no underline today; only the glyphs show. Underlined text should carry its line where the face puts it, under the text's advance and with the face's thickness, matching what GDI+ draws.

Right now LGLRenderer::DrawText runs the glyphs through the font renderer's processor and then translates back. It never looks at LFont::kUnderline, so the style is lost. The font renderer interface offers GetFontMetrics, which gives whole-pixel height, ascent and descent. It says nothing about where the face's underline sits or how thick it is. So I am adding a pure virtual query on LFontRenderer that returns the underline's top from the line's top and its thickness as floats, with a thickness of at least 1. It returns E_FAIL and leaves the outputs untouched when the font cannot be sized, the same contract as GetFontMetrics. I could guess a position from descent in the GL renderer, but that would ignore each face's own data and fail to match GDI+.

Every implementation has to override the new method. The FreeType one converts underline_position and underline_thickness through y_scale and takes the position from the ascent. Other subclasses, if any, still need a look. On the GL side, the width comes from the run's accumulated bounds. It should fill the pixels whose centres the band covers, and always at least one row. A test should pin down the underline rows for a known face and size, and check that no underline is drawn when sizing fails or the width is 0.